When the program asks whether to end while a bid's answer is still awaited, the question box only notices that the answer has arrived and been saved at its next timed recheck. Until then it stays on screen asking about something that no longer applies. The box should close, or be put anew, as soon as the saved answer changes what it asks about, not half a second later.

Today messageWhile in WidgetPrompter opens a QMessageBox and, when stillAsked is given, starts a timer from the program's clock. Every RecheckMs (500) the timer calls stillAsked. When the subject has passed, it sets passed and rejects the box, and the caller gets nullopt. Nothing else can prompt a look, so a change that already happened in the sending marks (KeepOutcome, WriteWaiting and the rest) stays unseen until the timer fires. Shortening the interval would only narrow that gap. I'd rather let the Prompter be told: a virtual lookAgain that does nothing in the base. In WidgetPrompter it walks the boxes open now, kept in m_open with their look lambdas, innermost last.

lookAgain must not run the look right where it is called. The caller is often inside the work that saved the answer, and rejecting a box there would re-enter that work. So I queue each look on its box with QMetaObject::invokeMethod and Qt::QueuedConnection. If the box closes before the event runs, the queued call goes with it. Each entry has to leave m_open on every exit path, so I remove it with a qScopeGuard that runs when messageWhile returns. The timer keeps running for subjects that pass with time. The test should cover a box that is told to look again while the clock stands still. It should close unanswered, beside the existing clock-driven case and the case where the user answers No.